Saving the log writes to the wrong file when the name picked in the save dialog has characters the Windows-1251 code page lacks. "日本.txt" becomes "??.txt" and can overwrite someone else's file without a question. Byte 0x98 also fails to round-trip through the codec. We need a way to encode to CP1251 that refuses lossy names, and decoding should cover every byte.

Today ToCp1251 quietly writes "?" for every character the code page lacks. That suits display text, but a file name mangled this way points at a different file. The decode table also gives 0x98, the one byte CP1251 leaves undefined, no code point, because iconv rejects it and the fallback only covers bytes below 0x80. So the round-trip test has to skip 0x98. I'll let the table map any byte iconv can't convert to the control character of the same number. That makes all 255 non-zero bytes round-trip, and the matching reverse entry probably exists once the byte has a code.

Rather than change ToCp1251, whose "?" behaviour existing callers and tests depend on, I'll factor the loop into a shared encoder that can stop at the first missing character. On top of it I'll add ToCp1251Exactly, which returns nullopt in that case. Tests should pin down several things. Every byte round-trips through both encoders. "\x98" decodes to QChar(0x98). Text with CJK, emoji, a lone surrogate or "é" gives nullopt. An empty string gives "". The save path and form storage still need a look, so that names reach the file system untouched.